The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and some long signatures run past the column limit. Other files share the same mixed layout. The code should be formatted uniformly so that reviews are not cluttered with layout noise.

In this file the include of store/LayerFileFormat.h sits after store/TasksStore.h, which breaks the alphabetical order the other store includes follow. The definition of importFile in LayerFile is written on one line that takes LayersStore, EventsStore and TasksStore references, and that line is longer than the wrapping used elsewhere. The matching declaration in the header has the same long line, so the header needs the same treatment. Across the project the same cleanup applies: braces on their own lines, short single-statement ifs joined onto one line, and trailing comments aligned.

I am changing layout only, so behaviour stays the same. I move the include into sorted position and wrap the importFile parameters so that TasksStore continues on an aligned second line. I do not touch the body, so no new test is needed beyond checking that everything still builds and the existing import tests still pass.